The Exif update fuzzer's entry comparison cannot check a TIFF's strip entries. It skips every entry whose value is a place, so an update that drops or changes a TIFF's strip offsets goes unnoticed. Those entries must be checked to read the same, because an update never moves the strips.

Right now EntriesUnlike skips any entry that the rules mark kSaveSets, and it also skips any entry where IsPlace(tag, type) is true. The idea is that a place goes with what it points to, and that is judged on its own. But a TIFF's strip offsets and byte counts point at the picture, and an update never moves the picture. The values have to come back exactly as they were. Because of the blanket skip, an update that left the strip entries out passed the comparison unseen. So I am adding a new Rule, kStays, and letting it override the place exemption. kSaveSets still wins over everything.

I don't want to change IsPlace itself or drop the exemption. In a JPEG the same layout tags can be relocated, so the exemption is still right there. The fuzzer's rules function decides which is which. It returns kStays only for non-JPEG kinds, in the main sub-directory, for picture-layout tags, and only when that directory is not already marked damaged. A test should feed a TIFF whose strip entries vanish after an update and expect the comparison to report them.